The busy indicator does not do its job during long work. On X with a window manager it often appears blank: the window is mapped a moment after it is shown, so its first paint is lost. Work that reports no progress, such as a search query, leaves the animation frozen, so the program looks hung. While the indicator pumps events, timers and sockets can start other work in the middle of the job. The user can also close a window through its title bar while the job is still using that window's data. The indicator should be painted, keep moving, and hold the program steady until the work ends.

Today TBusyScope creates the indicator, calls show(), then PaintNow, which repaints and runs processEvents while excluding only user input. After that the indicator is repainted only when the work calls SetProgress. The destructor keeps the indicator up for at least kLeastShownMs, gives gShown back to the outer scope, then hides and deletes the indicator. Two things go wrong. First, under a window manager the window is not exposed yet when PaintNow runs, so the repaint is dropped. The real first paint comes with the expose event, and only an event loop takes that in. Second, work that never calls SetProgress gets no paints at all.

For the first problem, I will wait after show() until windowHandle()->isExposed(). The wait pumps events and sleeps a millisecond between checks, and it is capped at one second so a missing window manager cannot hang the show. If the widget has no window handle, I return at once. Only then do I run PaintNow. I won't rely on a timer-driven repaint instead, because the work blocks the event loop and no timer would fire.

For the second problem, the work has to drive the paints itself. The rtl layer has a heartbeat that long-running code calls. I will register a beat callback for the scope's lifetime with an interval, kBeatMs. Beat() repaints only the Animation widget and pumps events, and returns early if the indicator is not visible. The test expects two things of the heartbeat: the interval is counted on the program's clock, and a beat from another thread paints nothing. That behaviour probably lives in the heartbeat type itself, and I still need to check it there. The destructor resets heartbeat_ first, so no beat can reach an indicator that is being deleted.

Every place that pumps events now needs the same narrower set of flags. Excluding user input is not enough, because socket notifiers and timers can start the program's other work inside the job. Those are excluded too, which leaves paints and window-system notices. Window-manager close requests are different: they are not user input to Qt, so they would still get through. I will install an application-wide event filter that ignores Close events only when they are spontaneous, so the program's own close() calls still work. The scope owns the filter through a unique_ptr, installs it before the show, and removes it last in the destructor. With nested scopes each scope installs its own filter, and the inner one goes away first. The header needs kBeatMs, a declared TCloseGuard, closeGuard_ and an optional heartbeat member.

The tests should pin down the following with a stepped clock. A beat before kBeatMs has passed paints nothing. A beat on another thread paints nothing. Two beats within one interval give one paint, so four intervals give exactly four paints. The bar keeps its value while the animation frame changes. A beat after the scope is gone is harmless. On a real X server, a search that reports no progress should show the indicator nearly whole on screen at the start and at the end, with its animation moved on between the two.